Three places in the launcher create a new file and write bytes into it: the store's save path, the download ".part" file, and the updater's installer sink. Each has its own copy of the "remove whatever is at the name, then create the file only where nothing exists" step and of the retry-on-interrupt write loop. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to create a fresh file and one shared way to write a buffer in full. All three places should use them and keep their current behaviour and error reporting.

Right now `write_all_synced` unlinks the ".tmp" name, ignores ENOENT, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0644. Then it loops over `::write`, retrying on EINTR and closing the descriptor on any other error. `PartFile::open` repeats the same unlink-and-exclusive-create sequence. `PartFile::write` and `InstallerSink::write` each repeat the write loop with small differences in style. The installer one tracks an offset and formats its refusal from `errno`. The logic is identical in substance, so I'll pull it into two free functions in the store unit and declare them in its header, since the other two files can include that header.

`create_fresh_file` keeps the errno convention the callers already depend on. If unlink fails with anything but ENOENT, it returns -1 and leaves errno as it is. Otherwise it returns whatever `::open` returns. That way `if (fd < 0) return errno;` and `io_error_from_errno(errno)` keep working without changes. `write_all` returns 0 or the errno value rather than -1, because every caller wants the code. It also leaves closing the descriptor to the caller, since `write_all_synced` closes on failure but the part file and installer keep theirs open. At the call sites I'll use the returned value, not re-read `errno`, so a later call can't overwrite it before the installer's `strerror` sees it. A zero-length write should just return 0 without calling `::write`. The long comments about planted links move onto the header declaration. Each call site keeps only a short note. The part file can then drop its `<fcntl.h>` include.

Tests should check several cases. A stale regular file at the name is replaced. A symlink at the name is removed rather than followed, and its target keeps its bytes. An unlink failure other than ENOENT comes back as -1 with errno intact. `write_all` delivers every byte and reports 0, and returns the errno when the write fails, for example on a read-only descriptor.